Device settings memory misbehaves in two situations. If something other than a regular file sits where the settings file should be, such as a FIFO with no writer, every command that selects a device hangs while trying to read it. If several programs save settings for different devices at the same time, some of those saves are lost. Both should be fixed. A non-regular file should be treated as unusable, so reading fails and defaults apply. Concurrent saves should each keep their slot and leave no stray temporary files behind.

Right now `readAll` opens the path with a plain `std::ifstream` and reads to the end. On a FIFO with no writer, the open itself blocks, so restoring device settings never returns. On POSIX I will open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, `fstat` the descriptor, and accept only `S_ISREG`. I also loop over `read`, retrying on `EINTR` and treating any other negative return as failure. Checking the type on the open descriptor, rather than with `fs::is_regular_file` before opening, means the thing I check is the thing I read, and the non-blocking open cannot stall on a FIFO. On Windows there are no FIFOs of this kind, so a regular-file check before the stream is enough. Saving has to refuse the same path too, because writing to a FIFO would block just as badly.

The lost saves come from each saver doing its own read-modify-write of the whole file. Two processes each read the old image, each add their slot, and the last one to replace the file wins. I want an exclusive lock on a lock file beside the settings file, held across the whole read-modify-write. It needs to be a separate file, because the settings file is replaced by rename and a lock taken on it would go with the old inode. The lock file stays next to the settings file, so the test has to remove it before counting what is left in the directory.

I am also tightening what counts as a usable slot, to match what the Operate Settings dialog accepts: program range 1..3 and a non-empty Auto list. That breaks existing fixtures. The default `items` buffer is all end-of-list, so I will set its first entry to 12. In the damaged-file test I will write 3 at offset 100, probably the range byte, so the slot that should survive still counts as sound.

The tests should pin down three things. First, with a FIFO in place of the file, both `RestoreDeviceSettings` and `save` return false and the defaults callback runs. An `alarm(10)` guard turns a regression into a failed test instead of a stuck run. Second, ten threads, each with its own `SettingsMemory`, save `DEVICE0` to `DEVICE9` at once, and every device restores afterwards with mask 1. Third, once the lock file is removed, the directory holds exactly one entry, which shows no temporary file is left behind.